A compiled key expression gets its result type and key length from its root node, and its text, nodes, pool, root and record length from the parse. Today three compile paths (index keys, conditions and plain values) each do this by hand, with a type switch copied twice and the field copying three times. These copies can drift apart: a new type or field changed in one place and missed in another would give inconsistent expressions. The rule should live in one place. Nothing users see should change, including the width error messages for index keys.

Right now `KeyExpression::compile`, `compileCondition` and `compileValue` each create a default `Impl` and then fill it in. `compile` and `compileValue` both have a switch on the root node's `Type`. A character result becomes `KeyType::Character` with the node's width as the key length. Numeric and date become 8 bytes, and logical becomes 1. `compileCondition` sets logical and 1 directly. After that, all three copy the text, nodes, pool, root index and record length out of `Parsed`. Only `compile` also checks that a character key is not zero width and not wider than `kMaxKeyLength`. It does those checks inside its own switch.

I want `Impl` to be built in a single way: a constructor that takes the expression text and a `Parsed` by rvalue. It moves the parse data in and works out `type` and `keyLength` from the root. For this, `Parsed` has to be defined before `Impl`. Today it sits in the anonymous namespace after it, so I move it to its own anonymous namespace just above. `parseExpression` stays where it is.

I could keep a free helper that returns a filled `unique_ptr<Impl>`, or leave the switch in `compile` and pass the type in. Both would still let some call site build an `Impl` and set fields piecemeal. With a constructor, an `Impl` always has a type that matches its root. `compileCondition` then needs no special case. It has already rejected any root that isn't `Type::Logical`, so the constructor gives `KeyType::Logical` and length 1, the same as before.

The width checks do not belong in the constructor. They only apply to index keys, and `compileValue` never ran them. Also, a constructor cannot return a `Status`. So `compile` checks the root's type and width first, with the same labels and message text, and only then constructs. Order matters here. `root` is a reference into `parsed->nodes`, and once `*parsed` is moved into the constructor that reference no longer points at anything useful. Every use of `root` has to come before the move, in `compile` and in `compileCondition`. The `flatten` call for character keys stays in `compile` and runs after construction, on `impl->nodes` and `impl->segments`. The `compileCondition` and `compileValue` paths never set up segments, and that stays true.

The default member initializers for `type` and `keyLength` are still there. The constructor's switch covers all four `Type` values, so they should never apply for a valid root. The parser has to produce a valid root index before the constructor dereferences it, just as the old code already assumed. Elsewhere, the same tidy-up gathers the copies of `trimmed` into one declared in `utilities`. That is separate from this file and does not affect this change.

Tests should pin down the type and key length that each entry point reports for a character, numeric, date and logical expression. Character keys should report their width as the length, numeric and date 8, and logical 1. `compile` should still reject a zero-width character key and one over `kMaxKeyLength`, with unchanged messages. `compileCondition` should still reject a non-logical expression and report length 1 for a logical one. Character keys from `compile` should evaluate the same as before, so the segment flattening is exercised after construction.